The validate command does its own formatting and checking where the other host commands share code. Its check list pads names by hand into a fixed column. Its --repeat, --duration and --time-out values each go through a separate hand-written range check, each with its own wording (one even calls the option "the time-out"). Other commands now print tables and reach their output streams through common pieces, and validate should match them. The check list should keep its layout. A bad number for any of the three options should be refused with the same kind of message the other commands give.

Right now printList writes each check by copying its name, padding it with spaces to kNameColumn (34) when it is shorter, then writing one space and the description. readOptions has three almost identical blocks for --repeat, --duration and --time-out. Each block calls readNumber, rejects zero, rejects anything over its limit, and builds its own UsageError. The limits are kMostRounds, seven times kLongestTimeoutSeconds, and kLongestTimeoutSeconds. The messages differ in wording for no good reason. One says "whole number", another says "whole number of seconds", and the time-out message calls the option "the time-out" rather than by its flag.

The fix for the list is to build it with the TextTable the info command already uses for its pin table. There are two columns, both with empty headings. The first is left-aligned with width 34, now a std::size_t kNameWidth because the column widths are that type. The second is left-aligned with a gap of 1, which should give the same 35 characters before each description that the manual padding gave. I'd rather reuse the table than keep a second way of padding columns, because info, choose and the ramp display are all moving to it too.

There are two edge cases to confirm in TextTable. First, a name longer than 34 characters used to run straight into a single space and its description. I need to check whether the table widens the whole column for the longest cell, which would shift every row, or only pushes that one row over. Second, I need to check that a table whose headings are all empty prints no heading line. If it printed one, the list would start with a blank line.

For the options, I plan to call wholeNumberOption with the flag, the text, the bounds and a last argument: 10 for --repeat, 600 for --duration and 60 for --time-out. The meaning of that last argument is unclear from the call sites. It is probably an example value the message offers, and I need to check its signature before relying on that. The helper returns a whole number, which has to fit options.rounds and options.timeoutSeconds as ints and options.durationSeconds as a double. I need to confirm that conversions, and readNumber's handling of leading zeros or signs, behave as before. The rule that --repeat and --duration cannot be given together stays where it is, ahead of these checks.

Two other things change at the same time. runCommand now takes the CommandIo itself instead of io.out and io.err separately. In validate, the stream for progress lines becomes a const TextOut chosen between io.err and io.out instead of a std::ostream reference. The JUnit case still sends lines to io.err when the document goes to standard output. Everything that writes to lines inside validate has to accept a TextOut. I need to check those helpers, since the other commands' print functions are switching from std::ostream& to TextOut as well.

Tests should pin down several things. The --list text output should match the old layout byte for byte for ordinary names, with no heading or blank line above it, and there should be a test of what happens with a name over 34 characters. The --json list should not change. For each of the three options, 0, the upper bound plus one, and non-numeric text should each be rejected with a usage error naming the flag. The exact bounds (1, 1000000, 86400, and seven times 86400) should be accepted. Giving --repeat and --duration together should still be refused first.